The device still has no screen: nothing owns the screen bitmap and key drawing, and the message window and text-entry editors are not part of the device either, so nothing on screen or in an editor ever gets its idle-time work. Two smaller gaps come with this. A command arriving from the host cannot say which key it applies to, so key functions run without that context. The host is also never told that the device is shutting down. The screen and editors should be built and serviced with the rest of the device, commands should carry their key, and the host should hear about shutdown.

Right now the Device constructor builds timers, keys, the main loop, sequence, functions, speech and transfer, then starts the timer thread if the host does not drive timers. idle_step pumps the host and drains the input queue. For a Command event it only stores e.code in LastPcCommand. shutdown sets the flag, stops speech through the seam, and saves everything, and the host never learns of it. The header already declares icons and fonts, and I am moving them up next to the new screen and editors members, out of the block under the seams.

I construct Screen and Editors after keys and before the main loop, because the loop probably wants a screen to exist when it is built. Screen installs its seams only after speech and transfer exist. Wiring the seams inside Screen's constructor would be the obvious alternative, but the seams can point at subsystems built later, so doing it last is safer. In idle_step I give screen and then editors an idle tick after the host pump and before draining input, so drawing catches up before new touches arrive. Both calls are guarded with null checks, because idle_step could run during construction or teardown. For commands I copy e.key into functions->context_key, but only when it is non-negative and functions exists, so a command with no key leaves the old context alone. I call host.on_shutdown() inside the shut_down_ guard, before speech stops and before saving, so it fires once.

Tests should check that a Command event with a key sets context_key and one with a negative key does not change it. They should also check that on_shutdown fires exactly once across repeated shutdown calls, and that the idle ticks reach screen and editors.